The module's editor tests under Xvfb are timing-dependent. They idle the editor for a fixed number of milliseconds and only then check that the window shows the editor's artwork rather than a blank window. On a slow or busy machine that time is not enough, so the tests fail for no real reason. The test that closes the instance with the editor open idles for even less time, so it may tear down an editor that has not drawn yet.

Both tests should wait for the artwork itself, not for the clock. The Xvfb and test-host setup, which every X11 editor test copies, should come from a single shared place.

Today `ModuleEditorTest` starts its own `XvfbServer` and `X11TestHost` in `SetUp`, asserting that each one came up. In `TearDown` it resets the plugin, then the host, then Xvfb. `IdleFor(ms)` dispatches `effEditIdle` every 5 ms until a deadline passes. The open/close round test idles for 300 ms and then expects `ColoursShown()` to exceed 16. The close-with-editor-open test idles for 60 ms and checks nothing before resetting the plugin. The fixed durations are the cause of the flakiness: the first paint can arrive later than that. The adapter, VST 3 view and editor-window fixtures carry the same Xvfb and host boilerplate and are moving to a shared X11 host fixture with a polling `WaitUntil`, so this file should follow.

The wrinkle is the base class. The other fixtures derive from `::testing::Test` and can simply become an X11 host test. This one derives from `Vst2ModuleTest`, so I need the X11 host as a layer over an existing fixture, a class template over its base, rather than a second copy of the setup. I'll rely on it providing `host`, `SetUp`/`TearDown` and `WaitUntil`. It still needs a look whether that shared header exposes the template form, `WithX11Host`, and how long `WaitUntil` waits before giving up. In `SetUp` I call the base first and return if `HasFatalFailure()`. That way a missing Xvfb or host stops the test before `NewPlugin()`. In `TearDown` the plugin is reset before the base tears down the host and Xvfb, so the editor never outlives its X connection, the same order as now.

`IdleFor` becomes `IdleUntilTheArtworkShows`. It returns the result of `WaitUntil`, polling `ColoursShown() > 16u` and doing one idle call plus a 5 ms sleep between polls, as a host's UI thread would. The threshold stays at 16, so the meaning of "artwork, not a blank window" doesn't change. In the round test it is an `EXPECT_TRUE`, so the close and the child-window check still run when a round fails. In the close-with-editor-open test it becomes an `ASSERT_TRUE`. Destroying the instance only tests something if the editor is really up and drawing. Without the assert, a blank editor would let the test pass vacuously.

The tests should pin down three things. Each open round shows the artwork within the wait. After `effEditClose` and a `host->Sync()` the container has no child. Resetting the plugin with a live, painted editor also leaves the container childless. None of these assertions should depend on how fast the machine runs.